The Scene header does too much. It declares ShowFlag and Surface, and it owns the interior-colour input (pmvcScene). Because of that, Scene::prepare has to keep the input in step itself, and every user of the colour evaluator has to take the whole Scene to get at the surfaces. Benchmarks and tests that only want to build rays or look at the input must go through the scene.

The scene should hold only the prepared geometry. The interior-colour input should belong to the cut machinery and be built from the surfaces and box alone. Surface and ShowFlag should be usable without pulling in the whole scene.

Right now Scene carries a PmvcScene member, pmvcScene. Scene::prepare first asks pmvcScene.built_from(*this), then splits the blurred surfaces, recomputes the box, assigns show and visible, and ends with pmvcScene.follow_preparation(*this, sameSurfaces). That final call keeps or drops the input depending on whether the surfaces changed. The header also declares ShowFlag::Srf, its name() helper and struct Surface, and so it includes mesh0.h, mesh3.h, pmvc_scene.h and <string_view>. Several consumers of the input, including PmvcCpuScene's constructor and the benches, take a Scene even though they only read surfaces and box. Geometry and an OpenGL-dependent cache are tangled together, and nothing can build the input without a full Scene.

My plan is to move Surface and ShowFlag into their own header, browsing/surface.h, and include it from here. Code that still reaches them through this header keeps compiling. ShowFlag::name leaves the scene's source file along with them. The input becomes PmvcInput and belongs to the cut machinery as core.cut.pmvcInput. Its entry points take surfaces and box explicitly: build_rays(surfaces, box), built_from(surfaces, box), current(surfaces, box, evaluator). PmvcCpuScene is constructed from the surface vector. I considered keeping the member and only narrowing the signatures, but then prepare would still need to know about the input. Instead, CutContext::prepare wraps Scene::prepare. It does the built_from check before the call and the follow-the-preparation step after it. The comments on Scene's header and on prepare are updated to say the input is neither built nor dropped there.

The remaining cases need care. The wrapper must take its before-snapshot ahead of split_blurred_surfaces, because splitting changes the surface list. That ordering is the one prepare follows today. Any path that calls Scene::prepare directly instead of going through the cut context will no longer drop a stale input. I still need to check every caller. The worker pool also moves from a Pmvc per worker to a PmvcTarget that it initialises itself, so the worker_ flag goes away.

Tests should confirm that entering browsing builds nothing. The first cut should build the evaluator's input exactly once, with current() true for Cpu and false for Card. Later cuts and re-entering the mode should keep that input, and a preparation that changes the surfaces should drop it. The build counters now live on core.cut.pmvcInput, and the benches should build rays from scene.surfaces and scene.box.